Panels that hold huge drawings can freeze their window for seconds on every repaint. The paint budget is counted in entities and the points of hatches and splines, and it is off unless someone sets it, so by default nothing stops a paint. A spline with far more points than the screen has pixels also draws one tiny segment per point. I want every paint to be bounded by default by the number of things it actually draws, and dense curves to draw about one segment per pixel while looking the same on screen. Both need tests.

Today `PaintBudget` defaults to 0, which means no bound at all. When a caller does set it, the budget is counted in entities plus the points of hatches and splines, and a hatch fill is charged a flat `kHatchPaintCost` of 1000. None of these units matches the work the painter does. A circle with a radius of 143 pixels already comes out as 72 segments, and a spline point costs the same whether it covers a pixel or a thousandth of one. On the curve side, `DrawPoly` hands every non-move point to `DrawLine` unless both ends are clipped on the same side. A 100,000-point spline in a 200-pixel panel therefore issues close to 100,000 segments, and almost all of them land on pixels that are already inked.

My plan is to count what the painter really draws. The viewer painter will keep a running total: `Pay(n)` takes n primitives from what is left, and when n is more than what remains it sets the remainder to zero and refuses. `DrawLine` will only draw once `Pay(1)` succeeds. A fill will cost its edges plus one primitive for every 256 pixels of its bounding box. The budget starts at a new default of one million and is clamped at zero when negative. I'm dropping the option of keeping the entity count with better weights, because no weight is right for both a point and a circle. The thing that actually costs time is the primitive.

For curves, a point that is closer than a pixel to the last point drawn will wait instead of being drawn. If the next point is far enough away, the waiting point is discarded. If the curve ends or a move arrives, `EndPoly` flushes it, so the true endpoint is still drawn. I'm not simply skipping sub-pixel points, because that would cut off the tail of a curve. Every curve routine that ends a polyline has to call `EndPoly`, the circle routine included, and the arc and ellipse routines still need checking.

Some callers depend on the old meaning. Since 0 will no longer mean unlimited, a panel that should paint everything must ask for the maximum `std::int64_t`. The CAD import test's full-file panel is one such case, and its dialog preview test moves to a budget of 26,000 primitives. I also want a way to read back how many primitives a paint used, so tests can assert on it.

The first test adds 15,000 circles of 72 segments each, about 1.08 million in total. It paints with the default budget and then with 1000. Each paint must stay within its budget but come within one circle's 72 segments of it, which shows the paint keeps going until the budget runs out rather than stopping early. It must also leave a fair number of red pixels.

The second test draws a sine-plus-slope curve with 100,000, 300 and 40 points in a 200×120 panel. The number of primitives should fall between a quarter and 1.25 times the pixel length of the curve. That length is the sum of the larger of dx and dy over the steps of a reference polyline sampled at 20,001 points along the curve. The comparison has to work in both directions: every red pixel in the painted image must have a red pixel within one pixel of it in the reference, and every red pixel in the reference must have one in the painted image. With the grid turned off, the only red pixels come from the curve.